Some usage lines in session logs get dropped, so token totals come out low. A line whose first bytes are a UTF-8 byte-order mark, left there by an editor, is rejected. So is a line whose writer cut a string inside an emoji and left half of a surrogate pair escaped alone, even though the rest of the line is fine. Both kinds should count. In a prompt, the lone half should read as U+FFFD. Separately, checking a very large line costs several times its size in memory. Such lines should be checked in full with the same verdicts but without that cost.

Today `LineParser::parse` looks for the usage marker. It drops lines without it that are too long, lack the user marker, or are tool results. Everything else goes through the full JSON check, which must see one whole, valid object. That is strict RFC 8259 with UTF-8 checked, and there is no preprocessing. A leading byte-order mark sits before the `{`, so the line fails. An escaped lone surrogate such as `\ud83d` with no low half fails too, because the validator rejects unpaired surrogates. That is how an assistant line shaped like those of a 2.1 client, cut as `Done \ud83d`, loses its usage. Its input, output, cache-creation and cache-read counts never reach the totals.

For the mark, I strip exactly one `kByteOrderMark` at the very start of the line before anything else runs. I do not strip a second mark, and I do not strip one that comes after white space. Anything looser would start to forgive real garbage.

For surrogates, I could make the parse tolerant, but the strict reading is what guarantees that an accepted line is valid JSON. So I keep it as the first attempt and retry only on failure. A helper, `replaceUnpairedSurrogates`, copies the line into `repaired_`. It replaces each lone `\uD800`–`\uDFFF` escape with `\ufffd`, which has the same length. It returns false when there is nothing to replace, so lines that fail for other reasons cost one extra scan and no second parse. The scan only has to follow backslashes, because in valid JSON they appear only inside strings and always start an escape. Anything outside a string still fails the retry. Since this replaces text, the half reads as U+FFFD in every string, not only in prompts. The header comment should say so. The repaired copy needs `kPadding` spare bytes for the parser. If it grew past the large-line threshold, I release it afterwards so one huge line does not pin the memory.

The scanner has edge cases to get right. `\\ud83d` is an escaped backslash followed by the letters `ud83d`, so it must stay untouched. `\\\ud83d` is a backslash and then a real lone half. A high half followed by a valid low half is a pair and stays as it is. Two high halves followed by a pair must turn only the first into U+FFFD. A low half on its own, in mixed case like `\udE00`, must be replaced. A malformed escape next to a half must still reject the line, whether it is `\x` or a truncated `\u12`. Replacing the half must not hide that fault.

For very large lines, the full check builds a document several times the line's size. Lines at or past `kLeanCheckBytes` instead go through a single-pass validator from a new `json_check.h`, which needs no memory of its own. It must accept and reject exactly what the full check does. The test builds a numeric array just past the threshold and confirms that a valid tail with `\u00e9` and a surrogate pair still yields the output count. It then feeds tails that each must fail: a bad UTF-8 byte, a leading zero, `1e999`, an integer beyond 64 bits, a raw tab in a string, a key with no value, a trailing comma, and `tru`. It also checks trailing junk after the object and a line cut one byte short.

The tests are the things that matter: the mark stripped once and only at the start; the realistic assistant line with its exact `Tokens` and message id; a table of prompt cases with names for diagnostics; and the huge-line parity set.